bandreport's error messages on stderr are not consistent with the cardel and vantor tools that it drives, and they do not match each other. A bad command line prints the message followed by a second line, "Try 'bandreport --help'.". A batch that cannot start, such as a missing helper program or an unwritable summary, gets that same "try --help" hint, even though help would not fix it. A failure to write the summary to standard output gives no reason. Wanted: usage errors on one line that carry a short usage synopsis, and batch failures on one line that says why, with the exit status unchanged.

Right now `usage_error` does two jobs. It prints "bandreport: message" and then a separate line, "Try 'bandreport --help'.", and it returns `exit_usage`. `run` calls it for real command-line problems, but also for conditions that have nothing to do with the command line. Those are a helper program `find_program` cannot locate, a `SOURCE_DATE_EPOCH` that `report_date` rejects, and a summary file that `open_output` cannot open. The two write failures at the end of `run` skip the helper and call `fprintf` directly with their own wording. The stdout one says only "cannot write the summary to standard output" and drops errno.

The root problem is that one helper covers two different kinds of failure. A help hint is useful when the user typed something wrong. It is misleading when PATH is missing vantor or a disk is full. cardel and vantor report a bad command line on one line that includes the usage synopsis. I want bandreport to match that, so a wrapper script sees the same shape of message from all three. So `usage_error` keeps its name and exit status, but it prints one line: "bandreport: message; usage: bandreport [--jobs N] [--summary FILE] DIR...". I'm adding a sibling, `batch_failure`, that prints only "bandreport: message" and also returns `exit_usage`. I'm keeping exit 2 for both because callers probably already rely on 2 meaning "nothing useful happened". Adding a new exit code would be a bigger contract change than this task asks for. I considered giving `usage_error` a flag for whether to show the synopsis, but two small named functions read more clearly at each call site.

Every non-command-line path moves to `batch_failure`: the program lookup, the epoch check, the early summary open, and both final write failures. The file-commit failure keeps its existing text, built the same way as the open failure. The stdout case now appends `std::strerror(errno)`, which needs `<cstring>`. errno after a failed `fwrite` or `fflush` is the best reason available. If the stream set no errno, strerror may print something unhelpful, but that is still no worse than printing nothing. The comment about opening the summary early should also stop calling that case a usage error.

Other pieces move with this. In `parse_command_line`, the unknown-option message now quotes the argument, so that "unknown option '-x'" reads clearly when the synopsis follows it after the semicolon. The sweep test's `judge_batch_failure` used to filter out the "Try 'bandreport --help'." line when counting diagnostics. That filter has to go, along with its mention in the comment, because the line no longer exists. Its exit-2 check of "exactly one diagnostic line" then holds without any special case. I should also check any other tests or docs that quote the old help hint.

Tests should pin down three things. A bad command line, such as an unknown option or no folder, writes exactly one stderr line ending in the usage synopsis and exits 2. A missing program or an unwritable summary writes one line with no synopsis and no help hint, also exiting 2. A failed write to standard output, for example to a full device, names a reason after the colon.